The core socket and event types still use capitalised field names (Socket, Protocol, LocalAddr, PID, ProcessName and so on), and the time helper is spelled nowUTC. The rest of the codebase uses lower camel case for members and functions, so these stand out and make the code read unevenly. Rename them to the project's usual style across every caller. Behaviour and output must not change.

In the history command, printEntries builds the text for an event row from e.event->Socket. It joins Protocol, the local and remote endpoints, State, Scope, the PID and the optional ProcessName and ExePath, which is added in parentheses only when it is non-empty. historyCmd passes base::nowUTC() to history::parseFilters. None of this is broken. The names simply break the lower-camel convention that fields like e.message, e.severity and page.items already follow. Since core::Socket, the event struct and the time helper are being renamed together, this file has to use the new spellings: socket, protocol, localAddr, localPort, remoteAddr, remotePort, state, scope, pid, processName, exePath and nowUtc.

This is a pure rename, so the composed string has to come out byte-for-byte the same. That includes the " -> " separator, the " pid " infix and the empty-string checks on processName and exePath. I'm not adding compatibility aliases. Every caller (the collector, the store bindings, the traffic generator) moves in the same step, and any old name I miss fails to compile, which is what I want. Other users of these fields and of nowUTC still need a look. The existing history output tests should pass unchanged. A row with and without a process name, and one with an exe path, covers the formatting branches.